The main window owns too much. Besides its file menu, it builds the Module and View menus itself, keeps the machine, ladder, timing and names windows, and tracks the Module items. Only the debug and explore tools already keep their own menu items and windows. Adding or changing a tool therefore means editing the main window in several places. I want every tool to look after its own menu items and windows the same way, with the main window only assembling them. The menus and behaviour users see must stay the same.

Right now MainWindow holds the ladder, timing and names windows directly. It also holds an array of three ModuleWindow pointers, one per Module item, which are made when first chosen. It keeps m_moduleMenu and the three m_moduleItems, and builds the menus through buildFileMenu, buildModuleMenu and buildViewMenu. DebugTools and ExploreTools already own their parts, so the rest is a leftover split. The other tools' menu code and window lifetimes are tangled into the shell, and showFrame has to reach into each window by hand.

I'll bring the remaining tools into line with that pattern. MachineTools takes over the Module menu, its three items and the lazily made machine windows. LadderTools, CheckTools, TimingTools and NamesTools each own their windows and menu items. CheckTools is new as a member here. There was no check window field before, so whatever check feature exists probably lives somewhere I need to find and move. MainWindow then holds one unique_ptr per tool. All of them are declared after m_places, so the WindowPlaces they use outlive them, which the existing comment requires.

Menu building becomes one buildMenus. It calls addFileItems and addRecentItems, then addToolMenus(viewMenu), where each tool adds its own entries to the View menu. connectPanel splits the front-panel wiring out of the old builders. showFrame becomes repaintTools, which asks each tool to repaint instead of naming windows. I'm keeping the public command methods, such as the Module > none / House Gate / Conveyor one. Their comment now says they pass on to the tools, so callers and shortcuts keep working. The forward declarations change to match. NamesWindow and LadderWindow stay declared, so I'll check whether anything here still needs them.

Edge cases I need to watch. Choosing "none" must still hide the module window without making one. Menu order in View and Module must match today's. Shortcuts shared through shareShortcuts must still reach the actions the tools now create. Destruction order must stay sound for anything followNames or followRun touches. Tests should check four things. Module item checking is exclusive across the three items. A machine window is created only when first chosen. The View menu lists the same entries in the same order as before. Running and renaming still update every open tool window.